When a measured filter has a parasitic coupling between non-adjacent resonators, which cavity walls and probes often leave, the in-line fit cannot match the sweep. The diagnosis then only reports a poor fit or wrong element values, and never names the real cause. I want the fitter to try the likely extra couplings, between resonators two or three apart. Where one explains the sweep clearly better in chi-square, it should report which pair and how strong, as a percentage of the mean main coupling. This tells the tuner the design is not at fault and points to where the coupling is.

Today the fit's model is a strict ladder. ladderAt solves the tridiagonal Y with a continued fraction, with pivots and ratios, for the first and last columns of its inverse, and takes derivatives from those two columns. A coupling between resonators i and i+2 or i+3 puts entries off the tridiagonal, so that solve cannot carry it. The model evaluation has to grow a general solve with the cross term Y_ij = Y_ji = j m (f/f0)^p and its derivative. I would rather it live beside FilterModel than in this fitting file, so I move filterModelAt, the ladder, the lines and the calibration algebra out. Probably they go to the model's own source, but that file still needs a look. This file keeps the fitting.

The parameter vector gets one more slot. crossAt sits after the qe slope and before the calibration terms, and calibrationAt shifts by one when a cross pair is set. Everything that packs or unpacks x has to follow. parameters() pushes cross in that slot. designParameters() zeroes it, because the design has no such coupling. decoded reads it back. fitOnce seeds it from the previous fit only when both models name the same pair, so a fit with another pair still starts at 0. crossPercent expresses m as m / sqrt(a_i a_k) against the mean of 1/sqrt(g_m g_(m+1)), matching the header's definition.

The obvious search is to refit every pair two and three apart and compare chi-square. That is (n-2)+(n-3) full nonlinear fits, each from the in-line end, and most of them gain nothing. Instead I build the in-line fit's Jacobian and residual once and factor J'J with an LDLT. For each candidate I take the new column at m = 0 through a probe FilterResiduals and run a score test. The expected gain is 2(j'r)^2 / (j'j - j'J(J'J)^-1 J'j) / noise^2. The denominator is what the existing parameters cannot absorb. Only the four best, set by crossRefits, are refitted, and refitting stops as soon as a score is at or below slopeGain, since a gain the linearisation does not promise is unlikely to appear.

Edge cases: below three resonators there is no pair, so I return nothing. A fit that did not converge, or that beyondExtensions flags, gives no trustworthy Jacobian. A column fully explained by the other parameters leaves a free variance at or below zero, and I skip it rather than divide. With n = 3 only the pair (0, 2) exists. The noise floor is clamped by residualResolution, so a noiseless sweep does not inflate scores without bound.

A refit is kept when it converged and beats the in-line chi-square by more than slopeGain. The kept fits are sorted by residual. I return the best, and the second only if it lies within slopeGain of the best. That covers mirror pairs like (1,4) and (2,5) in a symmetric filter, which explain the sweep equally well and should both be named. The diagnosis then turns these into a doubt or a warning.

Tests should pin down that filterModelAt with a cross pair agrees with the matrix generator at several frequencies, for one- and two-port, with and without slopes and calibration. The model's derivatives, including the new slot, must match finite differences. An order-5 example with k14 of -1 % should have the probe recover (1,4) near -1 %, with its mirror kept alongside. An in-line sweep should yield nothing.